When the script loader splits a line longer than 255 bytes into several slots, it cuts at exactly 255 bytes. In Shift-JIS text that often falls between the two bytes of one character. The first slot then ends with a dangling lead byte, the next begins with a stray trail byte, and the character at the seam shows as garbage. The split should never break a character. If a two-byte character would straddle the limit, it should move whole to the next slot. Short lines, line feeds, single-byte katakana and the 700-slot limit should behave as they do now.

Today a long line is stored 255 bytes at a time: the first slot gets exactly 255 bytes and the rest continues in the next slot. The test pins this down with 300 `x` characters followed by "last". That works for ASCII. For a line of て (0x82 0xC4), though, the 255th byte is the lead byte of the 128th character. Slot 0 ends half a character early and slot 1 starts with 0xC4 standing alone. Both slots draw wrong, and so does anything that reads a slot as Shift-JIS text.

The fix is to work out how many bytes of a piece can be kept without splitting a character. It is the full piece unless its 255th byte would be the lead byte of a pair, in which case it is one byte shorter. I want this as a small pure function that takes a pointer and a length and returns the count to keep. That lets me test it directly with byte strings, and the loader only has to ask it where to cut. It goes into its own header under script/.

The obvious shortcut is to look only at the last byte and cut early if it falls in the lead range. That is wrong, because 0x82 is also a valid trail byte. Take 253 `x` followed by 0x82 0x82: the final 0x82 completes a character that began at byte 254, so all 255 bytes should stay. The function therefore has to walk the piece from its start, one character at a time. Only then does it know whether the last byte opens a character or closes one. The same walk handles "x" followed by 127 て: that piece is 255 bytes of whole characters, and it is kept in full.

I want several edge cases pinned down. Half-width katakana such as 0xB1 is a single byte, so 255 of them are kept whole. A line feed at byte 255 is kept. A piece shorter than the limit, such as 127 て at 254 bytes, is kept as it is. Inside the loader, a NUL in the middle of a line must not end the walk early. The cut counts bytes, so "x", NUL, 252 `y` and then て puts the lead byte at byte 255. The first slot is cut to 254 bytes and then reads as just "x", while て and the line feed begin the next slot. A file whose last byte is a lone lead byte after 254 `x` should give a 254-byte slot followed by a slot holding that byte alone.

The loader has to use this count in place of the fixed 255 and carry the cut-off character into the next slot. Line feeds, the missing final line feed and the 700-line cap should work as before. I fold the old long-line test into a table-driven one that loads each file after a reset and compares the first slots. It also checks that the slot after the last expected one is empty. A separate table tests the function with the cases above. The header comment should say that cuts never fall between the two bytes of a character.

While I'm in this file, the headless backend include looks unused and can probably go. The reset test's two zero checks on `CurrentLine` and `ChoiceBlockIndex` can also become a single check on their sum. The table-of-contents and bookmark tests are gaining cases where a NUL ends the line. Those belong to their own parsers, so I'll leave them to their own tests.